The SMTP "serve" command can only listen on the one address it opens itself, the one from --listen or the default 127.0.0.1:2525. When it runs under a service manager that does socket activation and passes listening sockets in through LISTEN_FDS, those sockets are ignored. The server then opens its own socket, which defeats on-demand start and privileged ports. Passed sockets should be used in place of the default. If --listen is given explicitly, it should be listened on as well. Every address in use should be reported on a "listening on" line.

Today `serve` parses `options.listen` and resolves it to an `address::ip4`. It opens one `tcp::raw` listener, sets reuse-address, binds and listens, then reads back the local address so a port of 0 shows the real port. After printing one "listening on" line, it loops on `wait_for_connection(stop, listener)`. That function watches a fixed array of two handles, the stop socket and the listener, and returns true when index 1 is ready. Everything assumes exactly one listener, so sockets handed over by a service manager have nowhere to go.

Inherited sockets need to be turned into the same `tcp::raw` objects the accept path already uses. `tcp::raw` is gaining an `adopt` method that takes over a `platform::unique_socket`. A small helper, `passed_listeners()`, can read the LISTEN_FDS environment and return a list of owned listeners. I need to look at it when I write it to settle the LISTEN_PID check and the descriptor range. `tcp::raw` holds a socket handle, so I keep each listener in a `unique_ptr` inside a `listener_list`. That keeps the pointers stable while I hand out a raw `tcp::raw*` for the ready one.

I'll pull the bind-and-listen code out into `listen_on(where)`, which keeps its "cannot resolve" and "cannot listen on" error texts. The address readback moves into `listening_text`, called when printing, so port 0 still reports the chosen port for every listener. The rule for combining the two sources: passed sockets replace the default, and an explicit --listen is added on top. That means I must tell a user-given --listen apart from the default value. CLI11 reports this through the option's `count()`, so I keep the `Option*` that `add_option` returns and set `listen_given` in the callback. Comparing the string against the default won't work, because a user may pass exactly "127.0.0.1:2525" on purpose. The help text should mention LISTEN_FDS so the behaviour can be found.

`wait_for_connection` becomes a vector build: the stop handle at index 0, then one entry per listener. It returns nullptr when index 0 is ready and `listeners[ready - 1]` otherwise. This keeps the existing rule that a stop wins when both are ready, as long as `wait_readable_any` still reports the lowest ready index, which it presumably does today since the old code relied on the same thing. The loop becomes `while (tcp::raw* ready = ...) accept_one(shared, *ready)`. Shutdown closes every listener, not just one.

Output needs a little care. I print one line per listener and check each `printf` for failure. I flush once afterwards and raise the same "cannot write standard output" error if the flush fails. Scripts that parse the first line keep working when there is one listener.

Tests should cover these cases:
- With no LISTEN_FDS, the output is unchanged: a single line, and port 0 resolved to a real port.
- With a passed socket and no --listen, only that socket is reported and it accepts connections.
- With a passed socket plus an explicit --listen, both lines appear and both accept.
- An explicit --listen equal to the default still counts as given.
- A stop signal ends the loop even while connections are pending, and afterwards every listener refuses.